The crash driver for the usage logger can only be killed from outside at whatever moment the test happens to hit, and it always writes to one fixed noon date. This leaves two gaps. A test cannot aim a crash at one particular write, rename, delete or sync. And no crash ever lands while the logger crosses midnight or a new year. The driver should be able to start at a chosen time and die just before a chosen disk change. It should also report enough for a test to bound what the files may hold after recovery, so that every step of a save, including one across a year boundary, can be checked.

Today the driver builds a RealFileSystem and a FakeClock fixed at noon on 8 December 2026. Every frame it logs is stamped with that date, and the clock never moves. It reports "start" with that one day's total, then logs batches of 100 random frames and flushes each batch. After each flush it reports "flushed" with the total it reads back from getDailyUsage. Every third batch it calls getMonthlyUsage(12, 2026) to force a commit. The only crashes are kills from the outside test, landing wherever the scheduler puts them. Most of the logger's disk steps are probably hit rarely or never, and the year file's rollover is never exercised.

I want a deterministic way to die before a precise change to the disk. I'll put a counter between the logger and the real file system. A FusedFileSystem forwards everything to a RealFileSystem. Before each mutating call it asks a Fuse to step: createFolder, deleteFile, writeFileAtomic, replaceFile and openPersistent. openPersistent's result is wrapped in a FusedFile, so rewrite and sync on the session file count too. Reads pass straight through. When the count reaches the number given with --die-at, the Fuse raises SIGKILL, so the n-th change never starts. This is better than timing signals from the test, because a test can sweep n over every step and get the same crash point each time. When --die-at is absent, option() returns an empty string, toLong() gives 0, and the fuse stays inert.

To reach midnight, --start takes a local ISO date-time, and the clock advances 20 ms before each frame. Each frame takes its usageDate from clock.today(), so a run started shortly before midnight on 31 December spills into the next year. An unparseable start exits with 2. The periodic commit now asks for the clock's current month and year rather than December 2026, so that after rollover it commits the month that is actually current. I'll make it every second batch to get more commits per run.

Reporting changes too. With frames split across days, one getDailyUsage no longer captures the total. With --start, the start-up figure sums the days from kFirstDay to kLastDay, 30 December 2026 to 1 January 2027. After that, the driver keeps its own running total instead of asking the logger. Before logging a batch it reports "pending" with the total including that batch. After the flush it reports "flushed". A kill can land between the two, so a recovering run's "start" should lie between the last flushed and last pending figures. Each line goes out in one write, so a partial line cannot appear. Without --start, the start figure still comes from the start day alone, so existing callers keep working. Option parsing starts at argv[3], leaving the folder and the seed or --finish in place.

Frames are now generated into a vector first and logged afterwards. That lets the pending figure be known before any of the batch reaches the logger. The --finish mode also accepts --start, so the recovery run sums the same three days.

A test should probably check several things. For each n up to the point where a run no longer dies, a killed run followed by --finish with the same start must report a start total within the flushed/pending bounds of the run that died. The year files must stay readable. A run that crosses midnight must split the figures between the two year files without losing bytes. The exact test wiring still needs a look.